When the program starts in English and a language file cannot be read, the warning box still shows Chinese buttons, or whatever the system's UI language gives. The program's own texts are in English, so the box mixes two languages. The buttons of every box, including warnings raised while the language files load, should match the chosen language from the start. Qt's file, print and colour dialogs should follow the same language.

At the moment, CTranslator::Load reads both sections through LoadSection and builds the id table. Only after that does it call SetThreadUILanguage, choosing Chinese simplified or English US from m_carried, and then shell::UseQtTranslations. LoadSection works out m_carried in mode 1, right after choosing the language name, and then calls LoadFile. LoadFile can call Report, which shows a MessageBox when the .lng file is missing or refused. That box appears before the thread's UI language has been set, so its OK button follows the system default and not the carried language.

The fix is to do the platform and Qt language switch at the point where m_carried becomes known, just before LoadFile, so any box about the file already uses the right buttons. I'm moving the two calls into a small helper inside the anonymous namespace, near Report, and calling it from LoadSection in mode 1. I'm taking the calls out of the end of Load rather than keeping them in both places. Mode 2 doesn't change m_carried in the lines I can see, so one call in mode 1 should be enough. I still need to check that mode 1 always runs before mode 2 and before anything else that shows a box. I also need to check that UseQtTranslations is fine to call that early, before the rest of the Qt setup has finished.

The process test that refuses a file at startup answers each box by clicking its button. Its script now has to press "OK" in English rows and "确定" in Chinese rows, instead of accepting either one. That way the test pins down that the buttons of the startup warning follow the language.